Operators of the MM7 daemon have no way to see what it is doing except by reading the log. They want counts they can scrape with Prometheus: submissions accepted and refused, kernel-module traffic, deliveries to the VASP, spool state, and each turbo port's worker. They also want a health check that a supervisor can poll. These should be served over plain HTTP on 127.0.0.1 when `--metricsport` is given, and not served otherwise. The health check must report unavailable once the MM7 listener stops accepting during a shutdown. A slow or stalled scraper must never hold the daemon up.

Today the daemon records what happens only through log_printf. The turbo code keeps a per-port missed_deadlines array, and the kernel gateway logs "Not found client fd by callid" and foreign datagrams. None of this can be read from outside except by parsing the log. The config has no port for metrics. I want a metrics registry that the subsystems feed with metrics_add, metrics_set and collectors, plus a small HTTP endpoint. This test is the end-to-end check that the numbers match a known sequence of events.

I am instrumenting at the points where events already happen, not deriving counts from the log. In the kernel gateway, xgate_send counts every datagram sent. receive_one counts received and foreign datagrams, and route_to_client counts unmatched call ids. In the turbo code, drop_worker counts orphaned requests as a local error, and check_deadlines counts missed deadlines as "no_answer". Gauges such as worker_up and requests_pending describe current state, so I compute them in a collector at scrape time instead of updating them everywhere. The kernel counters and each port's worker-restart counter are seeded at zero when the subsystem starts, so a fresh daemon already exposes those series. The one exception is the datagram-sent counter, which starts at one because the announcement goes out in xgate_open before any send is counted. metrics_port defaults to 0, which means the endpoint is not served, so existing deployments are unaffected.

The test is a single scripted run followed by one scrape, so every expected count can be worked out by hand. It makes a kernel-path submission, a port-3 submission, and a malformed MM1 request that is refused with 400. It then has the simulator deliver a received message, which the VASP first answers with 500 and then accepts. I expect two accepted submissions, one refused with status="400", and a duration histogram count of 2. I expect one rejected and one delivered delivery. On the kernel side I expect three datagrams sent and two received, with no foreign or unmatched ones. Spool entries, spool bytes and bad-spool count should all be 0, the port-3 worker should be up with no restarts, there should be one turbo send with result 1, and build_info should carry MM7_VERSION. Each line is matched with surrounding newlines, so a prefix match cannot pass by accident.

Some edge cases get pinned as well. Before any request, I open a connection that sends only "GET /met" and then stalls. The /health and /metrics requests that follow must still be answered, which shows that a partial request blocks nothing. The faults series must be absent when no fault occurred, rather than appearing as an empty labelled series. I check the scrape's headers exactly: the 0.0.4 text content type, and a Content-Length equal to the body size.

For format correctness I run promtool check metrics on the body rather than trusting my own reading of the exposition format. If promtool is missing, the test fails instead of skipping, because the setup script is supposed to install it and a silent skip would hide format regressions.

Last comes shutdown. I put the VASP in never-answer mode and trigger a second receive. Once the VASP logs the third request, I send SIGTERM. While the stop waits on that delivery, /health must answer 503 with "MM7 listener not accepting", and the daemon must still exit with code 0 afterwards. This shows that health tracks the listener's state and that the metrics server stays up through the drain.